The error box and the success banner take their text colour from a fixed red or green. On a dark theme, or after the palette changes, that text can be hard to read against the tinted background. The banners should stay readable in both light and dark themes and follow palette changes at runtime.

Today the MessageBanner constructor picks a tint, red for errors and green for success. It sets a stylesheet on the frame with that tint at a low alpha as the rounded background. It then colours the label with tint.name() directly. Nothing looks at the palette, so the contrast against a dark window is never checked. Nothing reacts when the theme changes either. Tests could only reach these colours by parsing stylesheets, too.

I'll keep the tint as a member, m_tint. I'll replace the stylesheets with a paintEvent that fills the rounded rect with a computed m_background. An applyColors() helper works out the background and text colour from the palette, probably using Contrast. I'll call it from the constructor and again from changeEvent on palette or style changes. Exposing textColor() and backgroundColor() lets a test assert a readable contrast ratio under both light and dark palettes. The medium success weight moves from the stylesheet onto the font.